Trailing blanks typed into a data logger variable's name box survive today whenever the box still has focus as the window goes away. Leaving by the close box or Alt+F4, or saving or making from the project window, keeps them. The project is then saved with a line like ".VariableName0   = XY  " and the next make writes "VariableName0= XY  " into the logger's info file. Every other name box drops blanks at its ends however it is left. Logger variable names should behave the same way, silently, in the box, the saved project and the info file. J1939 byte names keep their blanks as now.

The test table for saved names sorts boxes by how each name's reader treats it. One group is trimmed on leaving. Another has its own rule that strips every space. A third, "read as written", keeps its blanks. The logger's txtVar1 sits in that last group next to the J1939 txtDataName, and its row expects "Var A  " to come back unchanged. That row captures the present behaviour: because the variable names' reader keeps text as written, the box never trims it. So "XY  " lands in the saved line and in the info file the make writes. The comment above the table says the same thing in prose.

I want the logger variable names to join the trimmed group, with the J1939 byte names still the only ones whose blanks are kept. The trim has to reach every exit a user has: Tab, a click elsewhere, the close box, Alt+F4, a save from the project window while the box holds focus, and a make. That is the set kWaysOut already walks. The close box, Alt+F4, save and make are the ones that kept the blanks for this box. Only the blanks at the ends should go. Spaces inside a name, as in "Var A", must stay so the make can still refuse them. Quietly mending the name would hide an error the user needs to see. The trim itself should also raise no message, which the tests check with an empty Messages.Texts.

The behavioural fix probably belongs where the allocation window commits its variable names and where the project window pushes a focused box's text before saving or making. I still need to look at how the other trimmed boxes do it and follow the same route. The alternative would be to trim when the info file is written. That would leave the saved line and the reopened box showing the blanks, so the three places would disagree.

In this test file I move the txtVar1 row into the trimmed group. It expects "Var A" once left and after ".VariableName0   = ", and "cmdAccept" stays its commit button. Its comment notes that the name is read as written yet dropped like the others, with inner spaces left for the make. I also rewrite the header comment so it no longer claims the logger names keep their blanks.

A dedicated test follows the name all the way to the info file, since the table cannot do that. For each way out, it opens LoggerAllocation and adds a variable if txtVarNum is below 1. It retypes box 0 with the way's mark plus "XY" and two blanks, asserts the box has focus, and leaves it. If the window is still visible, it checks the box text and clicks cmdAccept. Then it hides the progress window and checks the saved line. After that it activates the main window, presses Ctrl+M, and searches the folder for the file whose extension upper-cases to ".INF", expecting a line "VariableName0= " followed by the name. This needs filesystem and TextConv includes. Each way's mark keeps the runs apart, so a stale file cannot pass by accident.

Finally, the test reloads the project as File > Open does, through Load_Project_File with mode "All" and then Show(false). It expects the box to show the last way's mark plus "XY", and no messages anywhere.